Authors often save definition files and texts as UTF-8, sometimes with a byte-order mark, but titles are stored in code page 1250, so accented characters come out wrong in the player. Right now the only way to fix such a file is by hand in an editor. sibrena-pack should be able to convert these files to code page 1250. A file it cannot convert faithfully must be left untouched, and the tool must say which line is at fault and why.

The main of sibrena-pack reads a command word and maps "scramble" or "unscramble" onto PackDirection. Any other word gets a usage error. The usage text covers only those two commands, --line-scramble, -o OUT and --help. Its list of reasons a file is refused describes scrambling alone. The title check is going to report UTF-8 text and recommend running "sibrena-pack --to-cp1250 FILE", so the tool has to accept that exact spelling as a command in the first argument position.

The conversion is one more PackDirection, ToCp1250, and not a separate tool. That way it reuses the existing per-file path: read, transform, write beside the target, rename over it, refuse and carry on with the rest. -o OUT and the exit statuses then work the same way as for scrambling. In Transform, a scrambled input has to be refused first and the user told to unscramble it, because converting scrambled bytes would corrupt them. After that, the refusal text from ConvertUtf8ToCp1250 is passed through as it is. The usage text needs a second synopsis line and a description of the new command. The refusal list needs "not UTF-8" and "a character code page 1250 lacks".

Tests should cover several cases. A file with a BOM and one without both convert exactly, and "€" becomes 0x80. A character outside the code page, such as "→", is refused on line 2 with its code point named, and the file stays unchanged. Bytes already in code page 1250 are refused as not UTF-8. A good file processed alongside a refused one is still converted, and no temporary file is left behind.